The mapping tests and the blend tests each carry their own copy of the same case-table reader. Each has its own Case struct and a loop that reads a text file line by line. It skips blank and '#' lines, keeps everything after '|' as a source note, and splits the words into positional and key=value fields. The two copies have already drifted: only the mapping one has helpers like has, num and a fallback lookup for named fields. I want one shared reader both suites use, so fixes and additions land in one place and the table format stays consistent across suites.

Right now the mapping test defines a local Case with line, kind, source, fields and named. It also has three helpers: has() scans the positional fields for a word, num(i) runs stod on fields.at(i), and named_or(key, fallback) returns the parsed named value or the fallback. readCases() opens GLOBARO_TEST_DATA "/mapping_cases.txt" and EXPECTs the stream to be good. It then parses each line: the text before '|' is split into words, the first word is the kind, and lines whose kind starts with '#' or that have no words are skipped. Words containing '=' go into the named map, the rest into fields, and the text after '|' becomes source. The blend test has the same reader, word for word, minus the helpers, pointed at blend_cases.txt.

The need is plain duplication. Any change to the table syntax, such as quoting or comments after fields, would have to be made twice, and the missing helpers in the blend copy suggest the two will keep drifting. I could have the blend test include the mapping test's struct, but test translation units aren't meant to share definitions. So I'm moving the struct and the reader into a support header, support/case_table.h, next to the existing test support code. It lives in the testing namespace as TextCase and readTextCases(path). Each test keeps a `using Case = testing::TextCase;` alias and a one-line readCases() that passes its own file path, so the call sites inside each suite barely move. While moving the helpers I'm renaming named_or to namedOr to match the camelCase used elsewhere in the test code. That means the calls in checkInput (face, region, weight) and checkPair (aspect) need updating. has() and num() keep their names.

Edge cases to preserve exactly are these. A line with no '|' gets an empty source. A '|' before any word still yields a skipped line, because the word stream is empty. A word like "a=b=c" splits at the first '=', giving key "a" and value "b=c". Line numbers count every physical line, including skipped ones, so failure messages still point at the right row. The missing-file case should still report which file couldn't be read. The shared reader probably needs to build that message from the path it is given rather than a hard-coded name.

Beyond these two files, the new header (and any source file behind it) has to exist and be wired into the test build. Its includes (fstream, sstream, map, string, vector, gtest for EXPECT_TRUE) move with it, which is why fstream drops out of both test files. Other test files with a similar hand-rolled reader still need a look. It is also worth checking whether anything else in these files still relies on the dropped fstream include.

For verification, both suites should produce the same case counts and pass exactly as before, since behaviour is meant to be unchanged. A small direct test of readTextCases on a temporary file would pin down comment skipping, blank lines, the '|' split, key=value parsing with an embedded '=', and line numbering.